When the database connection drops partway through adding a service to a patient's basket, the sale fails without telling the cashier that the connection was lost. The cashier should see a clear connection-error message, and the server should keep no part of that sale.

Today DodajUsluge works through several steps: the basket row, the linked positions, the stock and patient locks. Each failing step sets its own message, such as kBladDodania, and rolls back through wycofaj. If the attachment is killed in the middle, whichever step trips first reports its ordinary message. So the cashier cannot tell a lost database from a bad service. I want one check at the common exit. When wynik is false, I ask whether the connection is really gone and, if it is, overwrite komunikat with "Błąd połączenia z bazą!". I do this instead of patching every step. The check treats a missing transaction or closed connection as lost. Otherwise it runs a trivial select and uses fb::Error::isConnectionLost, so another kind of error does not count as a lost connection.

To test this, I add a hook, po_wierszu_koszyka, that runs right after the basket row is written. The test uses it to delete its own MON$ATTACHMENTS entry from a second connection. It should then pin down the banner text, no basket row or positions left, stock of 4301 still "40.0000", and no locks held.